The row-block Z·v product always uses whatever block kernel the global selection returns. That makes it impossible to run each kernel (rows, columns, BLAS, auto) side by side on the same input and confirm that they agree. We need a way to pick the kernel explicitly so tests can cover every path.

Right now pcg_x_mul_rows reads xtmul_kernel() into a local `fixed` partway through the function, after building the ProductRun and computing the block size. Every call therefore takes its kernel from the global choice, probably environment-driven. A test that wants to exercise Rows, Cols, Blas and Auto in turn would have to flip that global state between calls. I would rather not do that for this product. The per-block Auto decision also never gets checked against a forced kernel.

My plan is to move the whole body into a sibling, pcg_x_mul_rows_with, which takes the kernel as a parameter. pcg_x_mul_rows then just forwards xtmul_kernel(), so existing callers see no change in behaviour. Auto keeps meaning "choose per block". The declaration goes in the header next to the original.

The test should use one block large enough for the module's own loops to run. It should cover both a permuted sample subset and natural order, and check every kernel against a double-precision reference. It should also confirm that the decode timing is non-negative.